When the terminal closes, or the process gets SIGTERM or SIGHUP on POSIX, the shell dies at once and never ends the running command first. The same happens on Windows for console close, logoff and shutdown. These should go through the console handler as a close event, so the running command is ended cleanly everywhere.

On POSIX, InstallConsoleControlHandler blocks only SIGINT and SIGQUIT with pthread_sigmask. A detached thread waits on that set with sigwait. It maps SIGINT to ConsoleEvent::CtrlC and treats anything else as CtrlBreak. SIGTERM and SIGHUP are not blocked, so their default action kills the process and the handler never runs. I add both to the blocked set. Because sigwait can now return more than two signals, the old "SIGINT, otherwise CtrlBreak" ternary is no longer good enough. I make it explicit: SIGINT gives CtrlC, SIGQUIT gives CtrlBreak, and anything else gives Close. Only the blocked set reaches that last branch, so only SIGTERM or SIGHUP can produce Close.

On Windows, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT also dispatch Close and return TRUE. The handler for Close must end the running command, and it probably has to exit the process on POSIX, because that side never terminates on its own. That still needs a look. A test should send SIGTERM and SIGHUP and check that the handler receives Close. It should also check that SIGINT still gives CtrlC and SIGQUIT still gives CtrlBreak.